With multi-select turned on in the data grid, the selected-rows list should come back in the order the user Ctrl+clicked the rows. Code that acts on a multi-row selection needs that order, so clicking row 3 and then row 1 should give 3, then 1.

In multi-select mode, a Ctrl+click adds the row's bookmark to SelectedRows, and callers read the bookmarks back through Count() and Items(i). The order users expect is the order they clicked in. The storage probably keeps the bookmarks sorted, by bookmark value or by dataset position, which would turn a 3-then-1 selection into 1, 3. I still need to check the bookmark list's insert path to confirm that. Keeping the entries in insertion order is the wanted behaviour. Sorting could stay as a lookup aid for Find/CurrentRowSelected, but it should not decide what Items returns. Toggling a row off with a second Ctrl+click has to remove only that row's entry and leave the others in their order.

The test turns on dgMultiSelect and Ctrl+clicks the rows in reverse order, 3 and then 1, using CellRect on column 1. It then walks SelectedRows with GotoBookmark and collects CODIGO from each row. It checks two things: the count is 2, and the codes come back as 3 then 1. Clicking in reverse order is the point, because ascending clicks would pass even with sorted storage.